The permission catalogue test checks the shape of each row, but nothing checks that the permission names a row writes into MIDlet-Permissions are ones a phone actually grants. A misspelled or unknown name would pass the tests and only fail on the phone. The test should catch this for every row.

RowsAreConsistent already walks every row of the catalogue. For each row it checks that the written key matches the check box in lower case, that the fragment ends with ", ", and that the panel index falls between kFirstPermissionPanel and kLastPermissionPanel. None of that looks at whether the fragment's permission names are real. The package checker already has rules for the MIDlet-Permissions attribute. Rather than keep a second list of valid names in the test, I can run each fragment through check::CheckPermissions and expect a CheckReport with no findings. That keeps a single source of truth for which names a phone grants.

I pass only a MIDlet-Permissions attribute, holding the fragment as a std::string, plus an empty second argument. The fragment's trailing ", " must not produce a finding of its own. That needs a look in the rule. The failure message should name the check box and the first finding's text. Because front() on an empty vector is undefined, that message should only be built when there is a finding.